The speech library's application id, "9e3d2b70", is written out twice: once in the synthesis window and once in the transcription code. If one copy changes and the other does not, synthesis and recognition would log in with different ids. There should be one definition that both parts use.

Today SpeechSynthesisWindow::greet calls synthesisEngine->login with an applicationId constant kept in this file's anonymous namespace. The transcription code that calls engine.login keeps its own identical copy in its own anonymous namespace. The two strings match only because someone typed them the same way twice. I'll declare the id once in the speech engine header, next to speechVoiceNames, as an inline constexpr char array named speechApplicationId, and point both login calls at it.

I am choosing an inline constexpr in the header instead of an extern declared there and defined in one source file. With the header version, the literal stays visible wherever it is used, and there is no ODR trouble. login probably takes a const char*, so the array decays to a pointer without any conversion.

In this file I only drop the local constant and use the shared one. statusHeight stays in the anonymous namespace. Separately, the SpeechEngine constructor gains an openOutput flag, but greet does not construct the engine and is unaffected. A test should check that both paths log in with the same id.